The About window tests repeat checks that belong elsewhere. Captions are compared against fixed strings in their own test, apart from the per-DPI layout check that already walks every control of both windows. The modal test also cycles through all five ways of closing a modal form (OK clicked, Space, Enter, Esc, close box), which is generic forms-layer behaviour and not specific to About. This makes the suite slower and means one caption change breaks tests in several places. Each fact should be checked in one place, and the About tests should cover only what the About window adds.

Right now the AboutLayout fixture has ControlsShowTheirCaptions. It compares Label1 against "Pellucor " plus PELLUCOR_VERSION_SHORT, and checks Label2, Label5, Label9, Command1 and the three link labels against fixed text or the kAbout* constants. It is the only thing in this file that needs version.h. The layout test elsewhere already holds a per-control design table for both windows, and I'm moving the captions into that table: each row gets a caption next to its place in pixels, and the DPI walk checks the control's text as it goes. Form1's StartsWithTheDefaultAccountAndNoAnswer goes away for the same reason. Once that lands, the caption test here adds nothing, so it goes and the version.h include goes with it.

AboutModal's test runs a table of five closing methods. For each one it opens About, checks that the main window is disabled, clicks a link label, confirms OK still has focus, and then closes About with that method. Afterwards it checks that the main window is enabled and active again and that nothing else changed. The closing methods are not About's own behaviour. They belong to the modal machinery in the forms layer, and the comment I'm adding points to FormsModal for them. Before I rely on that, I still need to confirm the forms-layer tests cover all five, and in particular Space and Enter on a default button and Esc. The closing-side cleanup in another test file follows the same idea: it keeps only Alt+F4 and session end and points to FormsWait.

I won't just drop the loop, though. Opening About a second time matters, because each showing builds the form anew. A bug where state from the first showing leaks into the second, or where the second open fails, would only show up with repeated opens. So the loop runs twice, with SCOPED_TRACE on the opening count, and closes with a BM_CLICK on Command1 each time. The test name changes to MainWindowWaitsAndComesBackAsItWas, since it no longer enumerates ways of closing.

With the Way struct gone, std::function may no longer be needed in this file. WithAboutOpen probably still takes a callable, so I'll look before touching includes. The Control helper is still used for the OK click. The steps that stay are: tab out so the account query runs first, count StandIn request lines, load the hand cursor, and compare Text2 before and after. They still guard that opening About neither fires a lookup nor changes the answer.

The test should still pin down a few things. The main window is disabled while About is up. Clicking a link keeps focus on OK. After closing, the main window is enabled and active, Text2 is unchanged, and no extra request lines appear. All of this must hold on both the first and second showing. The captions, including the version string, must still be asserted, but through the layout table at each DPI rather than here.